The keyboard lock filter and the window-manager lock helpers currently take Qt window and widget pointers. That ties their interfaces and callers such as CGlobal::InstallLockHook to the GUI toolkit. They should accept the platform's plain native window handle instead. Passing 0, or a window that does not belong to this program, should return false and install nothing. The lock should still stop grabbing once its window is gone.

Today the X11 keyboard filter's InstallLockFilter receives a QWindow*, rejects null, and reads the xid from winId(). It keeps the QWindow* in m_lockWindow, presumably so that Reassert can tell when the window has gone away. The other lock helpers (SetTopmost, IsForeground, SetFullScreen, ShowMaximizedNoActivate, GuardStacking, KeepOnTop) take a QWidget*, and XidOf resolves it to its top-level xid. The goal is for all of these to take vorn::platform::NativeWindow. For those helpers, XidOf reduces to a cast, and "not created yet" is simply 0.

The keyboard filter is the awkward case, because it still needs a QWindow so the lock follows the window's lifetime. I plan to map the handle back through QGuiApplication::allWindows(), matching winId() on windows that already have a handle. That way I don't create native windows as a side effect. The lookup returns null for XCB_NONE or for a foreign xid, so the existing null check turns into "false, nothing installed", which is what the header comment now promises. The xid is computed before the lookup, and the early return for an already held grab keeps working. The include switches from KeyChords.h to the Linux KeyGrabs header, probably for the xcb/NativeWindow declarations. The null filter and CGlobal need their signatures updated, and callers have to pass winId(). Tests should cover: 0 returns false; an unknown xid returns false with IsLockFilterInstalled() staying false; a real window installs; installing twice keeps one grab.